Drawing a bitmap scaled into a rectangle on a canvas always uses the whole bitmap. Callers that want to scale just a sub-rectangle of a source bitmap have to copy that region into a temporary bitmap first. The canvas should be able to stretch a chosen source region directly, without that copy.

Right now TCanvas::StretchDraw(r, bmp) hard-codes the whole bitmap as the source. It passes {0, 0, Width, Height} to Sample when the target is an image. When painting through QPainter, it calls drawImage with only the destination rect. Both paths already take a source rectangle, Sample explicitly and drawImage through its three-argument overload. So the fix is to add an overload that takes a source TRect from the caller. The existing two-argument form then forwards to it with the full bitmap bounds, and current callers keep their behaviour. The Empty check and the Changed() call stay in one place.

I convert the source TRect to a QRect the same way as the destination, using Left, Top, Width() and Height(). A test should check that a full-bounds source draws the same as before. It should also check that a sub-rectangle scales only that region in both the image path and the painter path.